When a bundle's property list names a factory function, the plug-in instance creation also accepts a name that only a library the executable depends on defines, such as `exit`, `free` or `system`, and then calls it. Only functions the bundle's own executable defines should be accepted. Any other name should be refused, with a message saying why.

Today CFPlugInInstanceCreate loads the executable and calls dlsym on its handle with the factory name taken from the property list. A look-up through that handle also searches the libraries the executable depends on, so a C library name resolves and gets called as a factory. The only refusal is for a name that resolves to nothing, reported as "no function NAME". CFBundleGetFunctionPointerForName has the same flaw. So I want one check in the bundle code that both callers share. It should confirm that the address's link map is the executable's own. It should also confirm that the symbol is STT_FUNC rather than data. It returns null and a reason otherwise.

Here I call that check through NoThrow. On failure I print the bundle path followed by the reason, and escape the path and reason together. The reason now covers a missing name, a name defined in another file (naming that file), and a name that is not a function. The dlfcn include is no longer needed here. A test should put `exit`, `free` and `system` in place of CreatePDEFactory in Info.plist. It should then expect the host to exit with status 2, and stderr to carry "is not the bundle executable's own function (".